Each breakdown screen (year, country, denomination, Scott number) carries its opening-screen marker and unwind name as loose strings in its description. These copy values the opening screens already define, so the two can quietly drift apart and break restoring or returning from the edit form. I want each breakdown tied directly to its opening screen. I also want the descriptions easy to read and check field by field.

Today `GroupBreakdownViewController::Member` holds `marker` ("YearBreakdown") and `unwind` ("unwindToYearTableView") as separate `const char*` fields. Every table fills them positionally, next to `unwindAction` and two unlabelled booleans. The marker and unwind name are one concept, the screen the app can reopen and return to. Keeping them as hand-typed text here means a typo, or an entry like the Scott one with its odd "Scotts" spelling, only breaks at run time. I'll replace the pair with a reference to the matching entry in the opening-screens header, so there is one source for both. `unwindAction` stays a string because it names this controller's own slot. Switching the tables to designated initializers makes each value self-labelled. Since they must follow declaration order, I'll keep the fields' order matching the tables.

Binding a reference to another translation unit's static object only takes its address, which is fine during static initialization. Reading through it at that time would not be, so nothing should dereference it in a static initializer. Every use of `member.marker` and `member.unwind` in the controller has to move to `openingScreen`. The summary controller gets the same tidy-up. A test should check that each breakdown's marker and unwind equal its opening screen's, and that the unwind action and `fetchesOnAppearing` values are unchanged.